When the word-processor document cannot be written during an export, the failure is reported through two separate message boxes. The main window hides the second box with a one-off flag. The wanted outcome is one error that names the real cause, shown by the export's usual error path, with no special suppression logic in the main window.

Right now `MainFormExport::ExportToWord` calls the `zv::ExportToWord` overload that takes the host. That overload shows "Cannot create word document." with the reason and then returns false. The export then shows its own "Cannot export quiz" box with `Msg::DocumentNotWritten`. To avoid saying the same thing twice, `document_failure_shown_` is set, and `ShowError` swallows exactly that text and detail pair once. This is fragile: it depends on string matching and on the flag being reset in `Export()`. I'd rather have the failure travel as a `zv::Error(Msg::DocumentNotWritten)` whose text carries the cause, so the export reports it once.

So `ExportHost::ExportToWord` becomes void and throws. The word writer keeps a single overload that catches `std::exception`, `Error` included, and rethrows it with the cause attached. The flag, the `ShowError` special case and the host-taking overload all go away. Every test host switches from returning false to throwing. I still need to check that `ExportQuiz` catches `Error` around the document step and shows its message as the detail. A test should confirm that a failing document produces exactly one error carrying that message.